The snapshot command's `--show-spikes` accepts the same detection options as `extract`, except the band filter. A filtered extraction finds different spikes than an unfiltered one, so the ticks a snapshot draws cannot be made to match a spike file written with `--filter`. `--show-spikes` should take `--filter` (for example `none` or `spike`) and mark exactly the peaks that `extract` writes with those options. The traces themselves should stay as recorded. `--filter` given without `--show-spikes` should be refused the way the other detection options are, so that a preview never silently ignores it.

The current test `ShowSpikesMarksTheSpikeFilesSpikesAndChangesNothingElse` works in three steps. It runs `extract` on the two files with two channels, threshold 120 and type `both`. It then reads the peak times from `SpikeFile_TT1a_TT1b.kst` and maps those in the viewed span to canvas columns. Finally it takes one plain snapshot and one with `--show-spikes`, and requires three things of the difference between them:
- every changed pixel is white or black, near a spike column, and inside one of the two plots;
- the white tick columns of each plot equal the spike columns;
- the marked snapshot reports nothing on stderr.

The detection options are one shared vector, so whatever `extract` is given, the snapshot is given too. That is the property I want to keep as filtering arrives.

The need comes from extraction gaining band filters. The run now designs filters per group and refuses a band a recording cannot take. The extract tests compare filtered CLI output with the window, byte for byte apart from the time line. If the snapshot preview cannot be told the band, its ticks drift from the file as soon as anyone extracts with a filter. So the snapshot command has to parse `--filter` and hand it to the detection it runs for `--show-spikes`. It probably does that through the same `GroupsToWrite` path, which already returns nothing when `DesignFilters` fails.

For the test, I prefer looping the existing body over `none` and `spike` to writing a second near-copy. The check is the same, and only the detection vector differs. `SCOPED_TRACE` tells the two apart when something fails. Adding `--filter` with the value to the shared detection vector keeps `extract` and the snapshot in step automatically.

An important point is what filtering does to the picture. The plain snapshot is taken without any detection options, and the test still demands that only tick pixels change. That pins down that the filter affects detection only; the drawn traces stay as recorded. I want that explicit, because drawing filtered traces would be a tempting but different feature.

There are edge cases to check:
- Both iterations write to the same directory, so the second `extract` must replace the first spike file, and the second pair of snapshots must overwrite `plain.bmp` and `marked.bmp`. The in-run guard against replacing a file an earlier group wrote should not be involved across separate runs, but it needs a look.
- With the spike band, noise is attenuated and the slow content removed, so threshold 120 may find fewer spikes. The test keeps requiring at least three in the span, and I need to confirm that holds for the filtered case.
- The filtered run must also leave stderr empty.

On validation, the command already refuses `--show-spikes` without its options, and refuses the options without `--show-spikes`, with a status above 100 and no output file. `--filter spike` alone must join that list. Otherwise a user could believe a snapshot was filtered when nothing used the option. I add that case to `ShowSpikesWantsTheDetectionOptionsAndTheyWantIt`, relying on its existing check that the output file never appears.

The test should pin down three things. First, the tick columns equal the spike-file columns under both filters. Second, nothing but black or white tick pixels near spikes changes. Third, a lone `--filter` is rejected.